The report's print routine frees its datasets with a hand-written try/catch that calls Liberar() once in the catch and again after it. The same pattern is repeated across many report classes. Cleanup should be guaranteed on every exit path in one place, and the long ExecutarSQL argument lists should be trimmed so the query calls are readable.

ImprimirInterno runs Executar() inside a try, calls Liberar() in a catch-all and rethrows, then calls Liberar() again on the normal path. This is correct, but the cleanup is written twice, and the sibling reports copy the same shape. I will replace it with a small scoped object that runs a lambda calling Liberar() when it is destroyed. It is const and declared before Executar(), so cleanup runs exactly once whether Executar returns or throws. Liberar now runs from a destructor, so it must not throw. During unwinding that would terminate the program instead of replacing the exception. I still need to check Liberar's body for that.

In CarregarDados I drop the trailing ExecutarSQL arguments (true, false, -1, "", nullptr, true). This is only safe if ExecutarSQL's defaults give the same behaviour for this query. The other reports pass different flags, so I need to check the signature for each call site, not assume it. A test should check three things: Liberar runs once on success, it runs once when Executar throws, and the original exception still reaches the caller.